The fault rules for the simulated encoder link cannot describe a reply that arrives well-formed, with a correct checksum, but carries a different value from the one asked for. Text rules also cannot give an error reply its reason byte, even though code can build one. I want rule text to cover both cases: a new kind named "data", and "byte=" accepted for it and for "error". Then factory tools can be tested against encoders that report unexpected values or explain why they refuse.

Today `parseFaultRule` finds the kind by name in `kKinds`, a table of nine entries, and then reads key=value fields. The `byte` key is only accepted for a stray byte, where it sets `strayValue`. A refusal reason exists only in code, as `errorData` on `Fault`, filled by `Fault::errorReply`. No rule text reaches it, and nothing models a plain reply whose data differs from the one asked for.

I am giving the struct a single optional `lowData`, shared by `ErrorBit` and a new `WrongData` kind. `applyFaults` overwrites the least significant data byte when `lowData` is set, and re-computes the checksum whenever either kind is present. A second field would only duplicate that path. In the parser I add "data" to the table, which becomes ten entries. `byte` is accepted for `ErrorBit` and `WrongData` through its own branch after the stray one. Values above 0xFF are refused with the same "byte above 0xFF" message.

Edge cases: a bare "data" must still change something. `applyFaults` only writes the byte when `lowData` is set, so I default it to 0 for `WrongData`, the same way `LateReply` gets `kDefaultLateMs`. A bare "error" keeps `lowData` empty and behaves as before. For kinds such as "checksum", `byte` should still be refused. I need to confirm that the parser's fallback for an unsupported key does this.

Tests should parse "data", "data:byte=7:next=1" and "error:byte=0x20:cmd=0xAB". They should refuse "data:byte=0x100" and "checksum:byte=1". A plan test should show that only the low data byte changes, that the error bit follows the kind, and that the checksum still matches.